Decoding UTF-8 text from SQLite result columns into UTF-16 is slower than it should be for the values we mostly read: short ASCII codes and dates, sometimes mixed with runs of kana or kanji. The bulk-ASCII shortcut often never applies to these short values. Decoding should be faster for such columns while accepting and rejecting exactly the same inputs and producing identical output.

The decoder in SqliteCursor takes the eight-byte ASCII path only from inside the branch for a single ASCII lead byte, and only after that byte has been copied. So a value of exactly eight ASCII bytes, such as a compact date, copies its first byte alone, leaves seven, fails the `end - p >= 8` test, and goes byte by byte. The same happens to any ASCII stretch that follows a multi-byte character, because its first byte is always taken alone. I will move the eight-byte check to the top of the loop so it is tried before every character. An eight-byte code then goes in one step, and ASCII after a kana run gets the fast path right away. Where a multi-byte lead sits in the next eight bytes, the check fails and falls through to the existing per-character branches. The cost is one extra load and mask per non-ASCII character, which the three-byte inner loop mostly avoids.

In that three-byte loop I will test both continuation bytes with one combined mask against `0x8080`, then build the code point from the low six bits of each. This accepts the same bytes as the current XOR test, and the overlong (`c < 0x800`) and surrogate checks stay as they are. Tests should cover ASCII values of 7, 8, 9 and 16 bytes, ASCII right after a kana run, continuation bytes below 0x80 or at 0xC0 and above, E0 80 80, ED A0 80, truncated sequences at the end, and the BOM still returning -1.